Several rough edges in configuration handling need fixing. A corrupt per-user data file is read as an empty map, and the next save overwrites every user's stored values with nothing. A reload currently installs the new configuration before its per-user data is read, and a reload whose agent roster fails should keep the configuration that worked. Integer settings given as huge floats or large unsigned numbers come back as garbage instead of the default. The masked config view still shows credentials held in lists or nested mappings, and API keys passed in URL query strings.

Today `Config::load_user_datas` logs a warning when the user_datas file is not a JSON object and resets the map to an empty object. Nothing else happens, so the first later `save_user_datas` writes that empty map over the damaged file. Whatever was stored there, possibly personal API keys, is lost even though the user could have repaired it. I want the unreadable file moved aside as `user_datas.corrupted-` plus a local timestamp (`%Y%m%d%H%M%S`) before anything can replace it. If the rename fails, the file must not be overwritten at all. A flag on the Config, checked at the top of `save_user_datas`, turns saving off and logs why, which seems better than retrying or failing the load.

The loader is also reordering. It will build the fresh Config, call `load_user_datas` on it, and only then install it, so no reader ever sees a configuration without its user data. That means `load_user_datas` can no longer reach the directory through `get_appdata_dir()`, because that goes through `conf()` and would resolve against the still-current old configuration. I'll pull the directory logic into a helper that takes a Config. `get_appdata_dir()` becomes a thin call of it on `conf()`, and both load and save use the instance's own settings. The loader also wants to put the previous configuration back when `follow_config` fails. For that I'll add `reinstall_config`, which swaps `g_current` back under `g_install_mu`. Earlier configs stay alive in the graveyard, so the reference is still good.

In `get_int`, a float is cast straight to int64_t. For 1e300, infinity or NaN that cast is undefined behaviour. I'll return the caller's default unless the value is finite and inside [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit. I'll also give unsigned numbers above INT64_MAX the default. I still need to check how nlohmann classifies unsigned values: `is_number_integer` may already be true for them, in which case the earlier branch catches them first and the new check must come before it.

Masking has two gaps. `mask_value` masks a value under a secret key only when that value is a plain string, so `"keys": ["abcdefghijk"]` passes through unchanged. I'll mask every string under such a key recursively, through arrays and objects. Numbers, booleans and null stay as they are, because keys like `agent_max_context_tokens` match the secret pattern but hold counts. For ordinary strings, `mask_url_credentials` handles userinfo but not `?api_key=...`, so I'll also pass its result through `scrub_secrets`.

Edge cases I'm considering: `localtime_r` is POSIX-only, which is fine for the current targets. The rename uses the same error_code as the earlier existence check, so I have to read it right after the rename. The unsaved flag is never cleared during a run. That is deliberate: a later reload builds a fresh Config anyway.

Tests should cover the following. A corrupt user_datas file ends up as exactly one `user_datas.corrupted-*` entry with its bytes intact, and the map is empty. `get_int` returns the default for 1e300 and for 18446744073709551615. A secret key holding a list is masked element by element while numeric secrets stay. A base URL with an `api_key` query parameter comes out with `***`.